If the incoming scene's own onEnter starts everything over (a director reset, then that same scene run as the first scene) while a transition to it is entering, some transition kinds still go on to start their own part afterwards. The scene can then end up with leftover transition actions or moved, scaled or faded state, although the transition it came through has already gone. Whatever the transition kind, a start-over at that moment should leave the scene running at rest, with nothing from the transition reaching it later. All transition kinds should be covered by a test, not only the common ones.

Today TransitionScene::onEnter runs Scene::onEnter, sets up the outgoing and incoming scenes, and finally calls _inScene->callMarked(true). After Scene::onEnter it checks _entered and returns early, and its comment says that a subclass starts nothing once the transition has left. That promise rests on each subclass. A subclass that overrides onEnter, calls the base and then starts its actions can only stay out of the way if it repeats that check itself. The incoming scene's onEnter runs inside the base, so a reset there probably makes the transition leave mid-call, and any subclass that does not check again starts its actions on a transition that is gone. Those actions probably act on the incoming scene, which by then is the running scene.

I want the rule in one place. In TransitionScene::onEnter I check _entered again after _inScene->callMarked(true), and only if it still holds do I call a new virtual hook, startTransition, which does nothing by default. Each subclass then moves the start of its part out of its onEnter override and into that hook, so the base decides whether it runs. The other choice the code suggests is to add one more _entered check to every subclass onEnter. That leaves the same trap for the next subclass and spreads the rule over dozens of files. The hook means every subclass needs a one-time edit, which I still have to make across the transition classes, and I need to check which of them really start anything in onEnter.

Edge cases matter here. The start-over can happen at any of the calls inside the base onEnter, so the check after callMarked has to stay next to the earlier one, not replace it. startTransition must also not run when the transition re-enters in a state that skips setup. The default empty body keeps classes that start nothing, such as a plain oriented scene, unchanged.

For the test, the existing kinds() table covers only the thirteen everyday kinds, with an extra flag I don't need. I add a separate everyKind() list of name and factory pairs, built with a small factory<T>() template, that takes in the flip, zoom-flip, split, turn-off-tiles and fade-tile kinds as well as the scene-oriented one. TransitionSceneOriented::create takes an orientation, so it gets its own lambda with LEFT_OVER. TransitionFadeTR has no create of its own, so a tiny subclass in the test supplies one through initWithDuration and autoreleasedOrNull. The comment above that helper calls it the bottom-left wave. That looks wrong for FadeTR and needs a check before it goes in.

The test runs once per kind under SCOPED_TRACE. It shows a plain scene, then gives the incoming scene an onEnter callback that clears itself, calls reset, runFirstScene on that scene and startAnimation. It then replaces the running scene with a 0.4-second transition to it. It asserts that the scene is running within three frames and runs thirty more frames, longer than the transition would take, so anything started late would have run. Then it expects the director's running scene to be that scene, the scene to be running, atRest to hold, and zero running actions. A director restart at the end of each pass keeps the kinds apart.

That last pair of checks is what catches the failure. A subclass that started after leaving would leave either live actions or non-rest state on the scene, and the name in the trace says which kind did it.